The main window class exposes every tab's grids, search boxes and click handlers as members of its own. Schedule actions, transaction actions, grid colour changes and searches all sit directly on TfmMain. That makes the window hard to read and hard to change, and tests reach into its internals by widget name. Each tab (transactions, categories, recurring) should own its own widgets and actions, and the window should expose those tabs. Behaviour must stay the same. The tests that drive schedule adding, editing and making a transaction recurring must keep passing against the new layout.

Today TfmMain carries everything. The schedule tests call f.window->sbAddNewScheduleClick() and f.window->ToolButton1Click() to add and edit a recurring entry, and f.window->sbMakeRecurringClick() to turn the current transaction into a schedule. Other tests reach grTransactions, grSchedule, grTransCat, grCategories and the edSearch* boxes as raw members, and call EditCurrentTransaction, DeleteSelectedTransactions and Change1Click on the window itself. The window acts as both the frame and each tab's controller, and that is the thing I want to split.

I'm moving each tab's widgets and slots into its own object. The window reaches them through accessors: recurringTab(), transactionsTab() and categoriesTab(). Logic shared across grids, such as editing or deleting a transaction from any grid, changing a grid's colour and entering a search box, goes to a gridCommands() object. I considered a thinner move that keeps the names on TfmMain and just forwards the calls. But then the window still owns every action, and nothing gets smaller. Making callers name the tab fits the real ownership. Schedule actions belong to the recurring tab. Making a transaction recurring starts from the transactions grid, so sbMakeRecurringClick goes under transactionsTab(), not recurringTab().

In this test file the change is mechanical. Each call switches to recurringTab() or transactionsTab() and nothing else moves. The test that enqueues dialog answers and presses the edit handler twice must still leave tnext advancing from March to April to May and store two transactions. The failure test installs a trigger that aborts inserts into transactions. It must still see the DbError with "refused" and no partial schedule, whichever of the two recurring-tab handlers it picks through the adding flag. Both branches of that ternary must go to the new owner, or the expression will not compile.

The other test files need the same rewrite. Raw grid pointers become references from grid() and transactionsGrid(), with & taken where a pointer is needed, as in Change1Click and DeleteSelectedTransactions. The search boxes come from searchBox(). DeleteSelectedSchedules moves to the recurring tab. GridColor1Click, RefreshAfterChange and activeTab stay on the window, and so do actions found by object name through the action helper, such as "ToolButton1" and "btTransactionDelete". The object names must survive the move, or those lookups will break quietly. I'll check that the tab objects keep each widget's objectName, and that the window's tab widget still owns their actions.

Edge cases are mostly about lifetime and order. When the database fails to connect, the window is still built, and the test expects an empty transactions search box with no placeholder text. So the tab objects must exist even with no connection. Grid colours are restored from settings when the window is first shown. The restore code must now walk the tab grids and still skip the categories grid, which the test expects to go back to the design colour. The snapshot helper lists the four grids in a fixed order, and that order has to stay the same for the stored snapshots to match.

The tests should pin down that behaviour is unchanged. Schedule rows and their typeid, stype, inflow and tnext values should be the same after add, edit, cancel and Save & Process. The 4 offered pending rows should still each become a transaction. Refused inserts should roll back both tables. The same action should succeed once the trigger is gone.